When a file operation or update fails and no handler is attached to answer the failure prompt, the run aborts, the archive is put back as it was, and the caller is never told why. The run looks as if it simply stopped. The wanted outcome is that the caller gets an exception carrying the error code and a readable message that names the file when the message does not already. This should happen after the archive has been restored. A cancel by the user should still end the run quietly.

Today DoProcessFileFailure handles NativeError 45, a cancelled volume request, by setting Action to fxaAbort and returning. Every other error goes to ZAPrompter with either AbortIgnore (for 61) or AbortRetryIgnore, and the answer is mapped to fxaRetry, fxaIgnore or fxaAbort. When nothing answers, the result is probably an abort. The engine then quietly runs CancelUpdate or RestoreArchive, and the error text is lost.

I want to record the first aborting failure in FUnansweredFailure, an optional holding the code and the text, and rethrow it at the end of the run once the archive is restored. Throwing from the handler itself would skip that restoration. To make this work I remove the early return for 45 so that every path reaches the recording. The recording strips anything from ZAEngineCodeSuffix onward, because the code travels separately. It prefixes FileName only when the name is not empty and the text does not already contain it. The `!FUnansweredFailure` guard keeps the first failure, not later ones. ArchiverUpdateEngine and ArchiverProcessFiles each clear the field at the start. After restoring, each throws only when the action is fxaAbort and FCancelled is not set, so a user cancel still ends without an exception. Tests should cover these cases: an abort with no handler throws with the code and a text that names the file; a cancel does not throw; and a second run does not see a stale failure left over from the first.